When Lumora is installed from a package, it uses the executable's directory as its data directory whenever that directory happens to be writable. That should only ever happen for a portable copy. Running `lumora --help` or `--version` also fails without a display, and unknown options are silently ignored. The installed program should keep its data in the user's data directory. At the first start it should also let people pick the earlier Windows version's program folder so their existing data carries over. The command line should answer help and version requests and reject options it does not know.

Right now main calls CheckDisplay first and creates the QApplication next. After that, ResolveDataDirectory receives the arguments, LUMORA_HOME, applicationDirPath() and the AppDataLocation fallback, and the result is created with mkpath. Because the executable directory is always offered, a writable install location can quietly become where the data lives. Command-line handling is also thin: `--help` never gets printed, and unknown options don't cause a failure. The display check also tells people to use scripts/run.sh even when the program is installed.

The fix starts by setting the application name and version before any application object exists. That lets QStandardPaths give the right AppDataLocation, which the help text needs. I'll build a ProgramAbout from the raw argv and call AnswerInformationOptions before CheckDisplay, so `--help` and `--version` work with no display available. Unknown options can only be judged properly after QApplication has removed its own, such as -platform, so CheckOptions runs on QApplication::arguments() after construction. Exit-at-login has to be listed as a hidden flag, or the measuring run would be rejected. I'll also call RunsInstalled once, and use its result both to choose which command the display hint names and to decide the data directory.

For the data directory, an installed program passes an empty string where the executable directory used to go, and it also passes an empty fallback. That way an empty result means no explicit choice was made. In that case DataFolderChoice takes over. It reads a remembered answer from data-folder.ini in AppConfigLocation, and can offer an old program folder, recognised by checking for the term and user databases under StoragePaths::Under. I'd rather not keep the AppData fallback inside ResolveDataDirectory. Then the choice step couldn't tell "nothing given" apart from "use the default," and it would never get the chance to ask. If Resolve returns nothing, the person has said the folder must be plugged in first, so we exit with code 1 before mkpath creates anything. mkpath now runs after the choice, not before.

Other parts have to move too. Tavlo gets the same treatment, with its own single database path. Prompter needs AskDirectory in both the Qt and scripted versions so the choice dialog can be tested. CheckDisplay's callers pass the installed command name. SetDesktopIdentity should come after option checking.

Tests should pin down several things. `--data-dir` and the HOME variable still take priority over everything. A portable, non-installed copy still uses its own directory. An installed copy never uses applicationDirPath. A cancelled choice leaves without creating a directory. `--exit-at-login` passes CheckOptions. `--help` and `--version` succeed even when an unknown option is on the same line, and a single-dash word like "-reverse" is not split into short flags.